Two of our benchmark programs each carry their own copy of the loop that subscribes to the server's event stream (GET /api/v1/events), reads from the socket, splits events on blank lines and closes the connection. One only counts events; the other pulls roundSeconds out of each one. The copies are nearly identical. I want a single shared way to follow the event stream, so that fixes and changes land in one place and both benchmarks behave the same.

Today each benchmark's Stream connects, sends the GET request with MSG_NOSIGNAL, and polls the socket with a 100 ms timeout so the stop flag is checked regularly. It appends each recv to a buffer, cuts off events at "\n\n", and closes the fd when stop is set or recv returns zero or less. The only real difference is what happens per event. One benchmark bumps a counter. The other searches for "\"roundSeconds\": " and, when it finds it, counts the event and pushes the parsed value into a vector guarded by a mutex. The benchmarks also connect differently (Connect versus ConnectLoopback).

So I'll move the loop into the shared bench header as an inline helper. It takes an already-connected fd, with -1 meaning no connection, a reference to the atomic stop flag, and a std::function callback that receives each event's text. Connecting stays with the caller because the two connect helpers differ. The helper owns the fd and closes it, but returns early without closing when it gets -1. The header then needs <atomic> and <functional>. The callers shrink to lambdas: the roundSeconds parser's old `continue` becomes `return`. To check the refactor, both benchmarks should still count the same events, and the round durations should still parse, including when an event is split across two recv calls.